When the message service answers a sync request with a redirect, the client follows it wherever it points, including to a different host, port or scheme. Whatever answers there is then treated as the service's reply and may show up as a pending message. Only the service itself should be able to offer messages. Redirects that stay on the same scheme, host and port should keep working.

The post helper builds a QNetworkRequest from AppInfo::serviceUrl, sets the JSON content type, and posts through the shared manager. It sets no redirect policy, so Qt's default applies. A 307 therefore seems to be followed to any target, and the sync code would trust the body that comes back. I want to keep redirects rather than refuse them all, because a move within the service is legitimate. Qt's SameOriginRedirectPolicy attribute does exactly that: it follows only when scheme, host and port all match. That beats checking the final URL after the fact, where the request would already have gone out. When a redirect is not followed, the reply probably carries the 3xx status with an empty body, and the existing non-200 handling should leave nothing pending. That is worth confirming.

For the tests, the loopback server needs a way to emit a Location header, so Response gets a location field. The syncAnswers table gets two rows. The first redirects to /api/moved.php on the same server, which offers a message, and expects a pending message. The second redirects to the same path on a second server, kept as a function-local static, and expects none. Because the two servers use different ports, this pins down that a port change counts as another origin.